Many test fixtures reset the shared GameController singleton by hand. Each one loops CloseActiveSceneManger until the scene count reaches zero, then swaps in an empty Party. The copies are identical but duplicated across files, so a change to how the controller is reset has to be made in every fixture. I want one shared reset that all the fixtures use.

In the level-up test, SetUp and TearDown both loop `while (m_controller->GetSceneCount() > 0) m_controller->CloseActiveSceneManger();` and then call `setParty(Party())`. SetUp then seeds the random generator with 12345u. The same two lines appear in the skill, effect, battle, AI, shop and save tests. Some of those fixtures wrap the loop in a local CloseAll, and some also install a game-over factory and a plain main menu. Because the controller is a singleton, these fixtures need the same reset, so it belongs in one shared test header.

I'll put it in tests/ControllerReset.h as three functions. CloseAllScenes only empties the stack, for the shop fixture that keeps its party and for the local CloseAll helpers. ClearScenesAndParty empties the stack and resets the party. StartAtPlainMainMenu does that reset and also loads a plain MainMenu scene. Here SetUp and TearDown just call ClearScenesAndParty, and the seed call stays as it is. This should not change what any test does, so the existing suites passing is the check.